The track menu names audio and subtitle tracks with libVLC's own English description, such as "Track 2 - [English]", whatever the interface language is. Users expect each track named by its language in the interface language. For that, the playback layer has to report each track's language code and title as the film records them.

The libVLC playback test already checks that audio and subtitle tracks are listed with non-empty names, that subtitles start off, and that a second audio track can be selected. The only text a track carries is libVLC's own description, which is English and mixes the language name with a track number. The menu cannot translate that string. So the controller's Track needs the raw language code and title the media gives, and the menu can name the language itself in the interface language. Probably the controller has to fill the new EngineTrack language and title fields from libVLC's track metadata, and the menu has to use languageName.

In this test I pin down what the sample film records. Audio track 0 is "ita" with title "Italiano", audio track 1 is "eng" with title "English", and the first subtitle track is "ita". I compare language and title joined by a slash, so a mismatch prints as one readable string. These should be the codes exactly as the file stores them, three-letter forms included, and not names libVLC has localised or normalised. Whether a title only repeats the language name is the menu's decision, and the player controls tests cover it.